Other programs driving the dialer over the session bus have no way to pause or resume call recording, for example while a customer reads out card details. They should be able to ask for it. When there is no call up, they should get a clear refusal that says why.

The bus test otherProgramStartsListenCall already exercises the DDE interface through PrivateSessionBus::dde. Right after the window is up, before any call, it is the natural place to check the refusal path of a recording pause. There is no call on the line, so PauseRecording has to come back as an error. I want to pin down both the error name, org.corviddialer.Error.Refused, and the exact message text "refused: no call is up on Line- 1". Checking only that the reply is an error would also pass if automation were never wired in, because that case answers Refused with "no automation".

I use QVERIFY2 and not two QCOMPAREs so a failure prints the actual name and message together. That makes a missing setAutomation call or a wrong line number obvious. The success paths, such as a paused recording or a resume while the recording still runs, depend on a recorded call being up. The unit rows for the pause decision cover those cases, so this test stays with the no-call case.